When the app prints for a person, it passes control characters straight to the terminal. Examples are a contact name in the text dump, a line outside any card in contacts.vcf quoted in its "passed over" message, and a script line or target name quoted in a failure message. A name with an escape sequence can recolour or clear the terminal or retitle the window. A NUL in a script line garbles the message. The app should show such characters escaped, the way JSON writes them. The JSON dump must still carry the text exactly as it is.

There are three routes to the terminal. The text dump writes contact fields such as the name. The address-book reader reports text that lies outside a card, quoting it. The script runner names the failing line and the unknown command or missing view in its error. As far as I can tell, each route copies the bytes it has into the output unchanged. A name like "Ames\x1B[31m" then turns the rest of the session red. A stray "\x1B]0;title\x07" sets the window title, and a script "tap \x1B[2J" clears the screen in the middle of its own error message.

The root cause is that nothing separates text meant for a person from text meant for a program. I want one escaping rule and want to apply it where output is meant for a person, not where data is read in. If I cleaned the data on input, I would change the contact itself, and the JSON dump, which programs read, would no longer carry the name as the file holds it. Dropping control characters is no better: the reader could not tell what was there. Escaping them as JSON does, with \u001B, \u0000 and the short forms for \b, \t, \n, \f and \r, stays readable and matches the JSON dump's notation. Escaping twice also changes nothing, so a text that already went through the rule is safe to pass through again.

Several edge cases shape the rule. The C0 range, DEL and the C1 controls all count. In UTF-8 the C1 controls appear as 0xC2 followed by 0x80 to 0x9F. U+00A0, just past that range, is ordinary text. A lone 0x9B byte that is not valid UTF-8 is not a C1 control in a UTF-8 terminal, so I leave it alone. Multi-line output needs line feeds kept while a carriage return is still escaped, so the rule needs a mode that keeps line feeds.

The script reader must keep a NUL inside a line rather than cutting the line at it. Otherwise the message would name only "alert" and hide what the file really holds. The address-book side needs a look of its own. A file with NULs is probably not UTF-8 text at all, for example UTF-16, and should be refused with a reason rather than quoted byte by byte.

At the terminal level, the test should build a data folder whose contacts.vcf has a name carrying ESC, a C1 control and DEL. For each case it runs a script that dismisses the alert, does its work and ends with "dump --json". It checks four things:
- the expected escaped text appears on standard output or error;
- no text line of standard output (lines not starting with "{") holds a control character other than the line feed;
- standard error holds none but the line feed either;
- the Name view in every JSON dump that holds one still reads "Ada\xC2\x9B\x7F Ames\x1B[31m" byte for byte.

The checker itself should follow the rule exactly: C0 except the line feed, DEL, and 0xC2 followed by a byte whose top three bits are 100. The cases cover the text dump, stray file text, a NUL in the command name and an escape sequence in a view name. Each expected text must appear as written, so that the line number and the quoting around it are pinned down too.

A unit test on the escaping itself should cover the subtler points: nothing to escape, idempotence, kept line feeds, U+00A0 and the lone invalid byte.